Changing a layout setting on the tree's layout object, such as child indent or vertical spacing, or installing a different layout object, does not make the diagram lay its nodes out again. The view keeps showing stale positions until something unrelated triggers a repaint. Either change should re-run layout on the next paint. Setting a value the layout object already has should not.

Today SetChildManager in the default format only swaps the unique_ptr, and the setters on TTreeExplorerAlignChild just assign their fields. Nothing tells the owning TTreeDocument to invalidate, so the position pass, which runs only after model changes, never re-runs. The brush, pen and font already use a repaint callback that captures the tree. A layout object has no such hook, and the format does not keep the tree after construction.

I'll give TChildManager an OnChange std::function and a protected Update helper that assigns and fires Changed only when the value really differs. The format stores FTree so SetChildManager can wire OnChange on the new manager, tolerate a null manager, and invalidate. I'd rather not make the layout object know about TTreeDocument directly. The test should check that a changed ChildIndent bumps LayoutCount and shifts the child's X0. It should check that re-setting VertSpacing to its current value does not bump LayoutCount. It should also check that installing a fresh manager re-lays out and restores X0.